When the command-line export is given lists of codes (--produtos, --laboratorios, --apresentacoes), it wipes every mark stored in the edition, writes its own, and clears them all at the end. This destroys marks the window saved, and another connection exporting at the same time can see or change them. A listed export should export exactly the listed items and leave the edition's stored marks untouched.

Today the CLI builds a list of code sets and, when any list is given, calls resetMarks and then writeMark on the shared edition database. A MarksReset guard clears everything again when the run ends. ExportJob::write then probes the selection and runs the count and cursor queries on db directly, so it sees whatever marks are committed, including marks from other writers. The shared mark columns are the problem: they are global state, but the run only needs them for its own duration. Instead of keeping that save-and-restore dance, I let write, and both writeFile overloads, take an optional RunMarks parameter, declared in export_selection.h. When marks are given, the job opens a snapshot transaction, marks inside it, runs the probe, count and cursor through that transaction, and rolls it back at the end. Existing callers stay the same because the parameter defaults to empty.

One edge case is that request.todos must not skip the probe when marks are present. The CLI drops MarksReset and passes its marks through. The test should check that an existing mark still exists after a listed export and was not counted in it.